Several daemon test files each define their own do-nothing Device and ActivityLog stubs. The copies are identical in behavior but drift independently whenever the interfaces change. The tests should share one set of null stubs so an interface change is fixed in one place.

This test file defines a private NoLog, an ActivityLog whose Frame returns no frame and a wait callback that just calls ctx.wait_for(d), while Logged and Start do nothing. The Rig holds one as its log. Another test file carries the same class as NullLog next to a NullDevice. The authority tests declare yet another inline NullDevice struct. Each time ActivityLog or Device gains a method, every copy has to be edited, and the copies are easy to miss.

I am moving the shared null implementations into stubs_testutil.h under a testing namespace. Here I include that header, drop NoLog, and give Rig a testing::NullLog. I am only collecting stubs that truly do nothing. Admitting and Visits stay local because they record state or carry a refusal, so they are real fakes. The behavior has to match exactly, including the wait callback, so that timing in the Rig-based tests stays the same. The existing tests passing unchanged is the check.